The main window takes longer than it should to appear. Before it shows, it builds the Coupon, Analysis and Probes screens, even though each sits on a tab that starts hidden. It also builds the program's icon. When the window is set to make its dialogs on first use, these screens and the icon should wait until they are wanted. That means a screen's tab being shown, a file meant for it, a download being saved, or code asking for it. When a screen does get made, it must still get its hints, keys, recent-file menu and saved settings, as if it had been there from the start.

Today the MainForm constructor creates fmCpon_, fmAnl_ and fmPrb_ in its initializer list, next to fmElpr_, and hides all four. It then wires their signals straight away: Elpr::DataSaved to Probes::ImportSaved, Anl's DialogMade, Coupon::StateChanged and Anl::FileNameChanged to PutTitle, and the recent-file hooks in SetRecentMenus. InitializeComponent also builds AppIcon whenever the application has no window icon. The kOnFirstUse mode already defers the port dialog, graph window and about box. The startup cost it leaves behind is probably mostly these three screens and the icon.

I plan to turn fmCpon(), fmAnl() and fmPrb() into accessors that build their screen on first call. The pointers will start as nullptr. Each accessor calls a hook-up routine: CouponMade, AnlMade or ProbesMade. That routine applies button hints, connects the screen's signals, and calls a per-screen SetRecentMenu. That function has to fill the menu from recent_ at once, because the list was loaded before the screen existed. The routine also calls PlaceScreen, which puts the screen into its tab page only once the window has been shown. ProbesMade also needs ReadProbesSettings, so a value like RateWindow from TARN.CFG still takes effect.

Every place that reaches a screen directly has to go through the accessors. Today's direct users include the DataSaved lambdas, OpenFiles routing, tab changes, SetChildScr and saving settings. Closing the window must not create a screen just to save its settings, so the save path has to check the pointer rather than call the accessor. That part of the code still needs a look. kWithTheWindow keeps today's behaviour by calling each accessor in the constructor.

For the icon, I would rather not build it in InitializeComponent. In kOnFirstUse I install an event filter on pnTop. On pnTop's first Paint event it removes itself and posts a zero-delay timer that sets the application icon if there is still none. A timer is better than building the icon inside the paint handler, because it keeps that first paint fast. The icon only appears slightly after the window does.

The test should write a TARN.CFG and show a kOnFirstUse window. It then checks that the application icon is set after a short wait, and that no Coupon, Anl or Probes child exists even after close. Next it clicks tabs 2 to 4 on a fresh window. Each screen should then sit in its tab page, be visible, and have btnOpen tooltips. Both recent menus should exist, and RateWindow should be 90.